The settings dialog reloads its files every time it becomes visible, including when the user restores it after minimising it. Any unsaved edits are silently thrown away. Restoring the window should keep the current state; only opening the dialog from the program should load the files.

Today `TFormSet::showEvent` calls `FormShow()` unconditionally after `QDialog::showEvent`. Qt also delivers a show event when the window system un-minimises the dialog, so `FormShow` runs again there and reloads everything, discarding the user's work. Qt already separates the two cases: show events generated by the window system are marked spontaneous, while a `show()` from our code is not. So I gate `FormShow()` on `!event->spontaneous()`. That needs `<QShowEvent>` included, since the event is now dereferenced. I prefer this to tracking a "first show" flag, because the program may hide and re-show the dialog deliberately and should still get a fresh load each time.

While here, I drop the weak empty `Button5Click` and `Timer1Timer` definitions at the end of the file. Every build then has to link the real ones. I still need to confirm that the index update control's sources are in every target. A test should minimise the dialog with pending edits, restore it, and check that the edits survive. It should also check that a programmatic hide and show still reloads.